Saving a dataset to file builds the entire XML data packet in memory before a single byte reaches disk. For large datasets this roughly doubles memory use, since the rows already sit in memory and the full text is built next to them. The disk also sits idle until rendering finishes, and then the whole file has to be synced at once. I want SaveToFile to write large datasets with bounded extra memory and to let disk writes overlap with rendering. It must still replace the target atomically, and the file contents must not change.

Right now `TClientDataSet::SaveToFile` collects row pointers and calls `WriteFileAtomically(path, RenderDataPacket(fields_, rows))`. `RenderDataPacket` writes the XML declaration and the FIELD list, then walks all rows once to compute an exact total size. It reserves that much, advises huge pages on the aligned part of the buffer, resizes, fills the rows with raw stores, appends the footer, and trims the string. `WriteFileAtomically` then writes that single string to a mkstemp temporary, fsyncs it, renames it over the target, and fsyncs the directory. The peak extra memory is the whole rendered file, and all I/O waits until rendering is done.

The fix is to stream. I'll split the renderer into a head builder that also returns the converted field names, a `rowLength` helper, and a `writeRow` helper that emits one `<ROW .../>` line into a raw buffer. I'll pull the temporary-file logic out into a small RAII class with `write` and `commit`. The new `WriteDataPacketFile` fills a fixed 4 MiB buffer row by row and flushes it whenever the next row wouldn't fit. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so write-back starts early and the final fsync has less left to do. I'll keep `RenderDataPacket` for callers that still want a string, but rebuilt on the same helpers so both paths produce identical bytes. The madvise trick goes away. It mattered mostly for the huge single buffer, and the in-memory path can size exactly and resize once. The alternative would be to keep one big buffer and write it out in slices, but that leaves peak memory unchanged, so I won't do that.

The class also tidies up error handling. The destructor closes and unlinks the temporary if `commit` never ran, so an exception thrown mid-render or mid-write leaves nothing behind. In `commit`, a failed fsync throws and the destructor cleans up. For close or rename failures, I clear the fd first and unlink explicitly. `WriteFileAtomically` becomes a thin wrapper around the same class, so both functions report errors with the same "Cannot create file" and "Cannot write file" messages. The return value of `sync_file_range` is ignored on purpose because it is only a hint. It is Linux-specific, so I should check that the build only targets Linux.

Edge cases in the chunking. A row longer than the whole chunk can't go into the buffer. I flush what's pending, render that row into its own string, and write it directly. If the head is bigger than the chunk, I write the head straight out and start with an empty buffer. The footer gets the same fit check before it is appended. Row length is bounded by `names.size()` rather than `fields.size()`, but the head pushes one name per field, so the two sizes match. A row with more values than fields is still cut off, and one with fewer just ends early, as before.

Beyond the header declaration for `WriteDataPacketFile`, `SaveToFile` has to call the new function instead of rendering and then writing. Other callers of `RenderDataPacket` and `WriteFileAtomically` should keep working unchanged, but I should still check them to be sure.

Tests should pin down that `WriteDataPacketFile` produces bytes identical to `RenderDataPacket` across several cases: no rows, rows with empty (null) values, values that need escaping, enough rows to cross many chunk boundaries, and a single row larger than 4 MiB. I'd also cover a row that exactly fills the buffer, to catch off-by-one errors around the flush. Finally, a failure such as an unwritable directory should throw EngineError, leave any existing target untouched, and leave no `.tmp-` file behind.